Booking a manually entered transaction from the command line checks the locked (festgeschrieben) period on its own. That check belongs with posting, so every place that books user input asks the same question and refuses the same way. This matters because such a booking probably changes a return that was already filed.

Right now cmdBook builds a BuchungsEntwurf through entwurfAusAngaben. It then checks KG::isInFestschreibungsZeitraum(ang.datum) and asks festgeschriebenFrage with FFK_Buchen and FFT_NeueFestgeschrieben. If the user declines, it rejects with the message "Die Buchung liegt im festgeschriebenen Zeitraum und wurde nicht gespeichert." Only after that does it call insertSplittBuchung. Any other entry path has to copy this guard by hand, and one may forget it. I want a single KontoGlobal entry point for bookings a person entered. It asks first, and on refusal it returns 0 with the same message in fehler. Otherwise it posts through insertSplittBuchung.

I won't put the check into insertSplittBuchung itself. Its comment mentions use inside a transaction with a SchluesselSpeicher, which suggests non-interactive callers where a prompt would be wrong. The new helper checks b.belegdatum rather than ang.datum. Since the draft is built from ang.datum, these should match, but that is worth confirming. The existing `nr == 0 → abgelehnt(grund)` path then handles refusals unchanged. Other interactive booking sites probably need the same switch and still need a look. A test should pin down three things: the decline returns 0 with the exact message, acceptance posts, and a date outside the locked period never prompts.